When the game clears the screen on a terminal larger than the game's screen model (which has a size cap), the area outside the model keeps the terminal's own default colours. Many terminals erase in their own colours rather than the current background, so the margin right of the game's rows and below them does not match the game's background, and the picture looks framed by the wrong colour. A full repaint should make the whole terminal carry the clear's background. The output for one repaint must stay bounded even if the terminal reports an absurd size.

Today `VtEncoder::encode` handles a clearing update by setting the colour from `clear_attr` through `emit_colour`, emitting ESC [ 2 J, and then drawing the runs. The comment already admits the weak spot: where a terminal does not erase in the current background, only the game's own cells carry it. Those cells cover only `rows` x `cols` of the model. Anything the terminal has beyond that is left in the terminal's default colours, because nothing in the model or the runs describes it.

Erase-line or erase-display variants would depend on the same erase-colour behaviour, so they do not help. I will write blanks. Right after the 2J, while `term_bg_` still holds the clear's background, a new `paint_beyond_model` goes through every terminal row. For a row inside the model it starts at column `cols`. For a row below the model it starts at 0. It skips a row when that start is not left of `terminal_cols`. Each painted row costs one absolute move and a run of spaces. Autowrap is off, so a blank in the last column does not scroll. The cursor position is unknown after this, so I set `term_row_` and `term_col_` to -1 and later moves are absolute. If the terminal is no larger than the model in either direction, it returns at once and the output is the same as now.

The encoder needs the terminal's size. `ScreenUpdate` gets `terminal_rows` and `terminal_cols`, which `take_update` fills as at least the model's size, and `Screen` gets a setter. The bounding against a hostile size probably belongs where the size is handed down. `kMaxPaintedRows` and `kMaxPaintedCols` are defined for that, and I still need to check that they are applied there. `frame_capacity` has to grow so the reserved buffer never reallocates: the model's cells at 34 bytes each, plus one byte per cell beyond the model, plus a 14-byte move per row (ESC [ rrrrr ; ccccc H), plus the fixed 64. Defaulting the new parameters to 0 keeps existing callers valid, and both `terminal_show` implementations should pass the update's terminal size.

The huge-size test must loosen its bounds by the painted bytes, which is 200 rows of 640 blanks plus 14 bytes a row. It should also assert that the first screen exceeds half of that, so a regression that paints nothing beyond the model is caught. Unit tests should check the per-row start columns, the skipped rows, and that nothing extra is emitted when the terminal size equals the model's.